Bulk runs compute printed size advice for every record. Each time, they look up the sample face again, measure the symbol again and rebuild the size warnings, even when records share their choices and symbol width. This makes large runs slow for no reason. The advice and the warnings should stay exactly the same, but repeated work should be avoided.

Right now PrintedSizeOf calls AdviseSize for every record. AdviseSize runs FaceNamed(SampleFaceName(choices)), which is a lower_bound over the faces on top of SampleFaceName's own cache. Then it measures the font string through SymbolWidthModules and MadeWarning rebuilds the warning text. Records in one run share their choices. The advice only depends on the face choices, the point size and the symbol's width in modules, so most of that work repeats. I'll split AdviseSize into a choices-based SymbolWidthModules overload and AdviseSizeOfWidth, which takes the width directly. That way the caller can key a small cache on face choices, point size and width. I'll pull the local Asked struct out of SampleFaceName as FaceChoices so both caches can share it, and keep a thread_local last face.

The encoding warning differs per record, so I can't cache it inside the kept text. I'll cache the warning built with an empty encoding part, then add the encoding part afterwards with a shared AppendWarning so the "; " joining stays the same. The cache holds at most 64 entries and is cleared when it fills. A test should check that cached and fresh results match, including records that carry an encoding warning and records whose width differs.